When the file server behind the tables restarts, drops off the network or runs out of disk space, every request fails on its own. Each failure opens its own error window, sends a mail and logs an event, so one outage floods operators. Storage failures should be recognised as such, so that a request ends cleanly and its server reports the outage once.

Today this data-layer header can turn an engine failure into a DataError and offer it to a retry handler. Nothing in it can tell a lost share or a full disk from a missing file or a refused lock. So the error handler, the reply sender and the retry offer all treat an outage like any other failure and raise a window each time. The engine side will classify OS codes per platform, but callers here hold either an ErrorObject with an OSCODE or a bare std::exception. I want two overloads, one per kind of holder, so that callers never have to know which kind of error they caught.

The ErrorObject overload must return kNone for OSCODE 0 and for the sharing-violation code. That code is the same on every system and says nothing about the storage. The exception overload dispatches on DataError, then on xbase::Error, and otherwise returns kNone. Adding the env.h include is enough to bring in StorageFault. Tests should pin down that a sharing violation and an unknown exception both give kNone, and that a net-name-deleted code gives kUnreachable.